Dragging rows to a new position in the selected-objects list renumbers every row, but each row's "orbits" reference still holds the old Ref-No. After a move, objects quietly orbit the wrong parent, or an object that is listed below them. When a move would break these links, the user should be able to keep every object's parent: the references get rewritten and saved to the object files, or the user can decline and keep the plain move.

Today `moveRows` reorders the rows and renumbers them. Orbits and types travel with the rows, but the orbits value is a Ref-No string, so after the reorder it names whatever row now sits at that position. I want a variant that does the same move and then rewrites each orbits value to the new Ref-No of the object it named before. To get the old-to-new mapping I won't duplicate the move logic. I'll run `moveRows` on a set of dummy rows whose names are their old Ref-Nos, then read the mapping off the result. That way the numbering always agrees with a real move, including the tricky drop-index adjustment. Rows with `kNoOrbit` are skipped. So is any orbits value that doesn't parse with `parseLeadingInt` or names no existing row (such as "9" in a six-row list). Those values stay as they are.

The function reports which rows had their orbit rewritten. If that list is empty, the dialog can do a plain move without asking. Otherwise the dialog asks first. On OK it keeps the rewritten rows and writes Item 8. to each changed object's file, because the simulator probably reads the orbit from there. On refusal it falls back to `moveRows`. Tests should check that the resulting order matches a plain move, that the rewritten references are correct, that a drop onto itself changes nothing, and that unknown references are left untouched.